The web update check has three rough edges. A manifest's release notes are shown in a way that can render them as markup, so a link in the notes becomes clickable. A download page served over plain http opens without a word. And a slow check gives no sign that it is running and cannot be cancelled; starting it a second time just does nothing. I want the notes always shown as literal text. I want a warning and a confirmation, defaulting to No, before an unencrypted page opens. I want a visible, cancellable progress indicator, and a clear message when a check is already running.

Today the update command puts the manifest's notes into the message box's informative text. The existing test pins that down with an exact comparison on informativeText. The box's labels can fall back to automatic format detection, so notes that contain tags such as a line break or an anchor are likely to be rendered. An anchor in a rendered label can then be clicked through to the desktop's opener, and nothing in the notes should do that. I plan to fold the notes into the main text and force every label in the box to plain text. Escaping the notes by hand would only cover the places I remember, so it is the weaker choice. The existing test then checks that the text contains "Faster scope." rather than matching informativeText exactly.

The new hostile-notes test serves a manifest whose notes hold a line break, a file link and an https link to an executable. The result must report Unencrypted, because the test server that serves the manifest speaks plain http. The box text must contain the raw notes verbatim, which shows they were neither stripped nor interpreted. It must also mention "without encryption" and carry the Warning icon. The label check walks every QLabel in the box and fails only if a label would render markup, whether rich text or auto-detected, and its text contains "<a". That states the property I care about without depending on which internal label Qt uses.

For the http page, clicking OpenDownloadPage must not open anything directly. It opens a question whose default button is No. Answering No opens nothing, and the question goes away. The download page itself comes from the manifest, so the decision has to follow the scheme of that page and not the scheme of the update source. Clicking the button also closes the message, so the test runs a second check to get a fresh button and then answers Yes. Only then does the opener receive the http address.

While a check runs, the command shows a progress dialog, exposed as Busy(), and it must be visible right after the action triggers. Triggering the action again while IsRunning() is true shows the message "An update check is already running." and must not start a second request, so Server.Requests() stays at most one. The dialog's cancel button ends the check at once, so IsRunning() is false straight after the click. The dialog then disappears, and no Answered signal arrives afterwards, even after pumping events. That depends on the check's own Cancel dropping its result, which the update-check tests cover separately.

The progress dialog affects the first test. Its teardown probably runs through the event loop, so before clicking the download button I wait until Busy() is null. Otherwise the dialog may still be up when the click lands and the test becomes timing-dependent. The question box also has to stay reachable through an accessor such as Question() and be cleared once it is dismissed, or the waits in the test could never finish.

Other parts of the code need to change along with this. The result type needs the Unencrypted flag, and the check needs cancellation and a deadline. The main form's action has to call the running-check path instead of ignoring the second trigger. The test file also needs the QProgressDialog include. The Yes and No texts on the question come from Qt's own catalogue, and translation work elsewhere keeps those in step with the program's language.